Every Avahi call waits on the daemon. When the daemon stops answering, D-Bus makes it wait about 25 seconds. Today the browser's start() and cancel(), and the destruction of the last reference, make those calls on the caller's thread, so a stalled daemon freezes the application's own threads. Callers should be able to start, cancel and drop browsers at once, with the daemon work done on the poll thread. Posted work must also be handled cleanly once the connection is closed.

Right now AvahiConnection::post() may only be called under the connection's use, meaning with the poll lock held. It pushes into posted_ and arms postTimeout_ with a zero delay through arm(). To take the lock, a caller waits for the poll thread, and that thread may itself be stuck in a blocking call to the daemon. So the browser cannot hand off its work without first waiting on the very thing it is trying to avoid. The hand-off has to work from any thread without the poll lock.

Arming an AvahiTimeout from outside the poll thread needs that lock, so I need a different wakeup. My plan is an eventfd watched by the poll with AVAHI_WATCH_IN, so onPostedWork becomes a watch callback. A separate postMutex_ guards posted_ and a new acceptsPosts_ flag, and post() writes 1 to the fd while holding that mutex. post() then returns a bool: false once the connection is closed, with `work` destroyed after the lock is released, because destroying the work may run a deleter that posts again. close() clears acceptsPosts_ and takes the queue under the mutex. It destroys the unrun work only after the attachments have been told, since that work may hold the last reference to an attachment. Then it frees the watch and closes the fd. If eventfd or watch_new fails, open() closes the connection and throws.

The browser gets a make() factory whose deleter posts the deletion, so its Avahi objects are freed on the poll thread. If the connection is already closed, that posted deletion is dropped and the browser is deleted there instead. Tests should cover posting from another thread while the poll thread is blocked, post() returning false after close, and a posted last reference being released safely during close.